The test sources aren't in the shape our clang-format setup produces. Include blocks are out of alphabetical order: widgets/ and base/ headers sit among the app/ ones, and QThread comes before QTest. Several long initializers and conditionals are wrapped by hand, so running the formatter over the tests would produce a noisy, unrelated diff. We want the test files to pass clang-format unchanged. The QTest data tables with one row per line and aligned columns should stay readable, because the formatter would break them into one string per line.

Right now the shell test file includes its project headers in a loose order. "widgets/FittedLabel.h" comes right after "app/App.h". "base/Maker.h" and "widgets/Desktop.h" sit between "app/Help.h" and "app/Version.h". Several expressions are wrapped by hand. Two lists of window/size pairs pack several entries per line: the one in windowsWithAMenuBarCarryTheProgramsMenus and the one in captionsFitLargerDesktopFonts. The selectedText conditional breaks before the colon. The chained ternary that picks the front window in editMenuActsInTheWindowInFront has its own alignment. The QCOMPARE of opened URLs is split partway through its argument list. None of this matches what clang-format emits under our configuration, so anyone who runs the formatter gets churn unrelated to their work. The goal is for formatting this file to be a no-op.

The includes are straightforward. I sort the project headers alphabetically by path: app/, then base/Maker.h, then game/, then widgets/Desktop.h and widgets/FittedLabel.h, then wordset/. The Qt group stays as it is. Header order shouldn't matter here, but it would be worth a quick build to confirm that no header depends on being included after another.

For the wrapped expressions, I accept the formatter's layout rather than fight it. The pair lists become one brace per line, aligned after the opening brace. The selectedText ternary moves onto a continuation line after the equals sign. The QCOMPARE puts urls->opened on its own line, with the parenthesised list below it. The chained ternary comes out with odd-looking alignment, with leading colons indented and the question marks padded. It is still correct, and keeping it by hand would mean another off-region for a single statement. I take the formatter's output there too.

The data tables are the exception. menusFollowTheDesign_data, editCommandsActOnTheFocusedText_data and commandShowsOneWindow_data each build rows with long chains of the << operator. The formatter would split them so each string sits on its own line, which destroys the row-per-line reading of the tables. I could reflow them or tune the style globally, but that would affect ordinary stream code elsewhere. I wrap each whole _data function in clang-format off/on markers instead. I put an explanatory comment once, above the first table, so the reason is recorded where a reader first meets the markers. The on marker goes after the closing brace so the function bodies are fully covered, and the test functions that follow are formatted normally.

Other test files need the same treatment and should follow the same rules. That means sorted includes (the update test also moves QThread after QTest), accepted wraps for long expressions, and off-regions around data tables. The maintenance test has a byte-order-mark row and an invalid-UTF-8 row with split literals like "\xEF\xBB\xBF" "cat", where the concatenation has to stay exactly as written, so those lines also need an off-region. The lines outside the off-regions are formatting-only, so no behaviour or expected value changes. I need to check that no literal or number was touched while reflowing, especially the QSize values such as 300×302 and 264×258.

There's no new behaviour to test. The check is that the whole suite still builds and passes. A clang-format dry run with error reporting over these files should then come back clean, and that is the thing worth enforcing in CI so the drift doesn't return.